Downloading an update from a file: address, such as an update area on a shared folder, fails today even when the file is there, because the download rejects it as a non-2xx answer. Local and shared-folder update areas should be copied just like HTTP downloads. A missing file should still fail and leave nothing behind.

HttpClient::download treats every finished reply the same. After the timeout and reply->error() checks, it demands that result.status lie between 200 and 299. A file: reply carries no HTTP status, so result.status probably reads as 0 and a good copy is reported as "HTTP status 0". I'll apply the status check only when reply->url().scheme() starts with "http", which covers http and https. I check the reply's URL rather than the requested one so that the scheme is judged where the request actually ended up after redirects. I keep the error and length checks for every scheme, so a missing local file still fails through reply->error(). The header comment needs to say that file: addresses are copied the same way.

A test should write a small file into a temporary "area" folder and download it through a file: URL. It should check that the bytes arrive intact. Then it should ask for a missing name, expect a failure, and confirm no target file appears.